The corner caption in the house drawing has its own copy of the "do these word-wrapped lines fit the area?" check. A nearly identical check already lives privately in the caption-fitting code. The two copies can drift apart, so both places should use one shared, public check.

In this file, linesFit sits in an anonymous namespace. It splits the text on "\n", lays out each paragraph with word wrap at the area's width, and adds up the line heights. It fails if any line's natural width overflows the area, or if there are more lines than maxLines, or if the total height is more than the area's height. houseTexts repeats the same loop inline while it shrinks the corner caption's pixel size, though that copy does not count lines. Because the function is private, the other file cannot call it. I am moving it out of the anonymous namespace into the vlq::ui namespace and declaring it in the header, keeping the default maxLines of 1000 on the declaration and adding the QRectF include there.

After the move, houseTexts calls linesFit(t.text, font, device, area) and drops its own QTextOption and loop. One difference needs checking. The inline copy set Qt::AlignLeft | Qt::AlignTop on its option, but linesFit sets only word wrap. Alignment should not change line widths or heights, so the result ought to be the same. The new line limit of 1000 is far above anything a corner caption needs, so it makes no practical difference. A test should check that the caption still stops at the same pixel size. It should also pin down that a word wider than the area makes the check fail, and that blank paragraphs still add height.